Pages whose stored size or stamp and watermark settings are damaged or extreme can make stamp and watermark drawing compute nonsense positions. Integer arithmetic wraps around, so text lands in random places or the watermark shrink loop misjudges the fit. Drawing should stay well defined for such values and place things sensibly rather than wrap. Separately, a watermark lightness of 0 should give exactly the plain gray colour. A round trip through HLS can drift it slightly, so the watermark visibly differs from the neutral setting.

Today DrawStamps places the extended info at page.FullPageHeight() - e.bottom in plain int arithmetic. DrawWatermarkText compares the text's bounding box against target.width() and target.height(). It then centres the box by summing target edges and box edges and adding dx and dy to each corner. With a huge page height, a huge margin or a wide target rectangle, any of these sums can overflow int. Signed overflow is undefined, and in practice the result wraps, so the fit check or the centring goes wrong. WatermarkColor always converts clGray to HLS and back, even when f is 0. That is needlessly lossy.

My fix is to do the differences in long long and clamp the results through the Sum helper, which probably saturates to the int range (it is already used elsewhere in the render code). For the fit test I compare maxX - minX and maxY - minY in long long against target.right - target.left and target.bottom - target.top. This avoids relying on width() and height(), which probably compute in int. For the centring I halve the target's long long sum, subtract half the box, and pass that through Sum. I do the same for each corner of box, so a clamped value cannot wrap again when it is added. origin is still corners[0] + QPoint(dx, dy) in plain int, so I need to check whether that can overflow too. For WatermarkColor an early return of gdi::clGray when f == 0 is simpler than making the HLS conversion exact.

Tests should pin down several things. WatermarkColor(0) must equal clGray exactly. A stamp must be drawable when e.bottom exceeds the page height or is near INT_MAX. The watermark must stay inside or centred on the target when the target spans close to the full int range, and the shrink loop must still terminate. Text extents elsewhere get the same treatment and grid drawing keeps to the visible lines, so those paths deserve similar extreme-value cases.